When an archive is extracted, each entry is written straight under its target name. If an entry turns out damaged or cut off, or a write fails partway, a half-written file is left behind, and if a file of that name already existed, it has already been lost. An existing file, including a read-only one, should be replaced only by an entry that came out whole. An incomplete entry should leave nothing behind and leave the old file as it was. The caller also needs to know which entries actually reached their final names.

Today the background writer takes a stream and a name and writes the data to that name. Once the last job for a file runs, it calls CloseExtractedFile to set the time and attributes and removes the file from Closing. The writer never learns whether the library judged the entry good. That verdict comes later, through SetOperationResult, on the caller's thread. So the file is already in place under its real name before anyone knows whether it should be there.

I want the caller to be able to open a temporary file and tell NewStream the final name it is bound for, plus whether it may replace an existing file. The writer then has two independent events to wait for. One is the data being fully written, which happens on the writer thread. The other is the verdict, which arrives through a new Settle call from the caller. Either can come first. I keep DataDone and Verdict under the writer's SRW lock. Whichever side sees both present calls Conclude, so a file is concluded once. I considered doing the rename at SetOperationResult time directly, but the writer may still hold queued buffers for the file then. Letting the writer own the stream until both conditions hold avoids racing it.

Conclude keeps the file only if the verdict is good and Result is still S_OK. Keeping goes through KeepOwnTempFile on the open handle, which probably replaces the old RenameOpenFile helper in the file-operations code; that still needs a look. After the rename, CloseExtractedFile applies the time and attributes to the final name. A read-only file in the way would block the replace, so I clear its read-only bit first, but only when it is not a directory. If the rename fails, I put the attribute back, delete the stream so the temporary file goes away, and record the error. I fall back to ERROR_WRITE_FAULT if GetLastError gives 0. Dropping a file is just deleting the stream. This relies on the temporary file being removed on close, which the caller's open mode must guarantee. Tags of kept files go into KeptTags, and Kept() exposes them so the archive class can tell which entries actually landed.

Edge cases come next. The library may move to the next entry without giving a result. GetStream therefore settles the previous temporary file as incomplete, and RunExtract clears FCurrentTemp before Finish. Finish marks every still-unsettled bound file as dropped. It concludes those whose data are done. Any whose stream is released later is concluded by the writer when its last job runs, since the verdict is already -1. Settle searches Bound from the back for the newest unsettled entry with that temporary name, so an older concluded one is never matched. NewStream must push into Bound under the lock. If that push throws, it has to release the lock and delete the handle before rethrowing.

WaitUntilClosed must also change. A bound file occupies its final name until it is kept or dropped, so a later entry with the same final name has to wait for it. I store FinalKey alongside Key and compare the Final names case-insensitively, the same way as the Closing names. I factor that comparison into a small lambda.

A test should pin down these cases. A damaged entry over an existing file leaves the old file untouched and no temporary file. A good entry replaces a read-only file and ends with the archive's time and attributes. A failed rename restores the read-only bit and reports a failure with the entry's tag. Kept lists exactly the renamed entries. An entry with no operation result is dropped whether its data finish before or after Finish. Two entries bound for one final name run in order and do not overlap.